Grabbing the last drawn screen's pixels, with the display lock held only for the copy, is written out by hand in several places: screenshots, recorded-game pictures, and this file's image writer. Each copy can drift from the others. We want one shared, consistent way of doing it.

Right now WriteScreenImage gets the screen image from mDisplay and gives up if there is none. It then takes ScopedLock on GetDisplayLock, copies GetBits into a vector using mWidth and mHeight, and writes the PNG outside the lock. ZorvaAppBase::TakeScreenshot and RecordedGameApp::TakePicture repeat almost the same block. I'll move it into one member on ZorvaAppBase, CopyScreenPixels. It clears the vector, returns false when there is no display, no screen image, or no bits, and otherwise copies under the lock and returns whether anything came out. Each caller then only decides what to do with the pixels.

There are a few edge cases. The PNG write has to stay outside the lock. Because the helper clears first, a caller that reuses a vector, as TakePicture does with mPicture, gets it emptied on failure rather than left stale. That is a small difference from today. WriteScreenImage keeps its current behaviour: false on failure, otherwise whatever WritePNG returns. A test should check that it returns false when there is no display and produces a PNG of the right size when there is one.